The status display can already report an agent's CPU, memory and paths, but it does not yet show how much of its context a session uses or how much of its provider's usage limits is spent. Users therefore cannot tell when a session is about to run out of context, or when a limit window resets. I want short, readable texts for both. The context should appear as a percentage of the window, or as a token count when the window is unknown, with a warning once it is nearly full. Each limit window should show its share used and, where it matters, when it resets. This text needs tests.

The status formatting helpers only produce resource lines and number texts today. Sessions now carry a SessionContextUsage and providers carry ProviderLimits with their windows, but nothing turns these into words. I am adding the formatters next to resourceLine. They reuse fixedDecimal so that output does not depend on the locale. This test file gets a case that pins down the exact wording.

Several edge cases need to be fixed in the test. A percentage below 100 must never round up to "100 %", because an unspent window that reads as full would mislead, so 99.6 has to show "99 %" while 100 shows "100 %". Without a known window the context is shown in tokens, with the full count below a thousand and "1.2M" above a million. The nearly-full warning begins at exactly 85 % of the window, which contextWarningPercent defines, and it never fires when there is no window, even for a very large token count. Window names read better spelled out: "5h" becomes "5 h" and "90m" becomes "90 min", while "week" stays as it is.

For limits I pass the current time explicitly, so the test stays deterministic. Each window is first taken asOf now, so a window that is already past its reset counts 0 %. A reset time that falls within 20 hours is shown as the time of day. A spent window also shows its reset when it is further off, as weekday plus time. A far-off reset on an unspent window is noise, so it is left out. Because the output uses strftime with local time, the test sets TZ to UTC and fixes the current time. It also checks that a window with no reset time gets no reset text, and that an empty list of windows gives an empty string.